When a message box shows only a short message, the dialog is sized to that text. Its window title is often longer than that, and the window manager cuts the title off with an ellipsis, so users cannot read the caption that says which action or file the box is about. Message boxes should be wide enough that the full title shows in the title bar, whatever the message length.

Today StartMessageBox builds a QMessageBox, wires up its buttons and escape button, and shows it. Qt sizes the box from its contents: the icon, the text and the button row. The window title plays a part in that sizing only through Qt's own rough estimate of the caption's width. So a box with a terse message but a descriptive caption comes out narrower than its title bar needs, and the window manager truncates the caption. The title bar also draws in a bold face, often a larger one, and shares its width with the window icon and the buttons.

There is no clean way to force a minimum width from outside. QMessageBox overrides its own sizing and mostly ignores setMinimumWidth, so I want the width to come from the layout. The box's layout is a QGridLayout. I can add a spacer item across every column in a new row at the bottom, with a horizontal size hint derived from the title's width and a fixed height of zero. That widens the dialog without touching the text or the buttons. I measure the title with QFontMetrics in a bold copy of the box font, scale it by 5/4 to allow for a larger title font, and add a fixed allowance for the icon and buttons. This is a heuristic, because the real title bar font belongs to the window manager.

There are edge cases. If the title is empty, or the layout is not a grid, I leave the box as it is. The spacer has a Minimum horizontal policy, so long messages still widen the box as they do now. The call has to come after the buttons are set up, because they add to the grid. A test should check that a box with a short text and a long title is at least as wide as the measured title, and that a box with no title keeps its natural width.